The game board's handlers still carry form-designer style names such as Form_Load, Form_Resize, Form_Unload, Timer2_Timer, LF_Click and Ab_Click. These names say which widget event fired, not what the code does, so "LF" and "Ab" or "Timer2" mean nothing to a reader. The same naming runs through the About window, the name-entry dialog and the level window. Rename these handlers, and the About and name-entry classes, so each name says what it does. Behaviour must stay exactly as it is today. This is a readability cleanup across the board and the windows around it.

Right now GameBoard's constructor calls Form_Load and then PlaceOnScreen. ConnectCommands wires the Letters Window menu to LF_Click, the About menu to Ab_Click, the board's Resized signal to Form_Resize and the clock timer's timeout to Timer2_Timer. closeEvent calls Form_Unload before accepting the event. NewGame_Click also calls Form_Resize straight after Form_Activate. None of these names describe the work. Form_Resize copies the board's width and height into the state's scale and status bar fields. Form_Unload marks the board as closing, saves settings and shuts the other windows.

I am giving each one a name for what it does. Form_Load becomes LoadOnOpen, and it is still the first thing that removes stale temporary save files. Form_Resize becomes FitToBoardSize, Form_Unload becomes CloseDown, Timer2_Timer becomes TickClocks, LF_Click becomes ShowLettersWindow and Ab_Click becomes ShowAbout. I am keeping this to a pure rename. The bodies, the order of calls and the signal hookups all stay as they are. I could go further and rename every *_Click handler, for example Hint_Click, Pause_Click and CheckWordButton_Click. I am holding back on those for now, because their names at least point to a visible control. The ones I am renaming are either opaque abbreviations or bare lifecycle hooks. That keeps the step small and easy to review.

The header has to change in step. FitToBoardSize, TickClocks, ShowLettersWindow and ShowAbout stay public, and LoadOnOpen and CloseDown stay private. The neighbouring windows get the same treatment. frmAboutLexabit becomes AboutWindow and Namefrm becomes NameDialog, and both files move, so their include paths change. Their Form_Load becomes LoadOnOpen. Namefrm's Command1_Click becomes AcceptName, and LevelForm's Command1_Click becomes ApplyLevel. I still need to search for every caller and include of the old class names and header paths: the options host, the end-of-game flow and any tests. NewGame_Click's direct call to the resize handler has to follow the rename too.

One trap is the widget object names. The About window still sets its object name to "frmAboutLexabit", the name dialog to "Namefrm", and the Ok buttons to "Command1". I am leaving those strings alone on purpose. Styling, settings or tests may look widgets up by object name, and changing them would change behaviour instead of just naming. The method names only matter at compile time, because the connections use member-function pointers and not string-based slots. So a missed rename fails at build time rather than silently at run time.

Tests should pin down that nothing moved. Resizing the board should still update ScaleWidth, ScaleHeight and the status bar width. The clock timer should still advance the clocks. The About and Letters Window menu items should still open their windows. Closing the board should still save settings and leave no other game window open. Looking widgets up by "frmAboutLexabit", "Namefrm" and "Command1" should still work.